When a learner shares a recording and picks "Save a copy", the program writes the file itself. If that write fails, because the folder is read-only, the disk is full or the target is not a local file, nothing is shown. The only trace is a warning in the log, so the learner goes looking for a file that was never made. When the copy can't be saved, the window should say so in a message naming the file and the reason. The share should still end exactly once, and no partial file should be left behind.

Today `copyFile` returns a bare bool. It opens the source, writes through a `QSaveFile` so the target appears only once it is complete, cancels the write on a read or write error, and applies the learner's umask mode to a new file after commit. `ShareDelegate::saved` folds a non-local URL and a failed copy into the same outcome, which is one `qCWarning` line followed by `finish()`. The platform FileDialog has already closed by then. Because the program does the writing, no dialog or system component will ever tell the learner that the save failed. The cause is that the reason is thrown away at every failure point and nothing about it reaches the window.

I'll change `copyFile` to return `std::expected<void, QString>` that carries the device's `errorString()`. On the write-failure path I have to read `target.errorString()` before calling `cancelWriting()`, because cancelling may reset or overwrite the error. The read-failure path takes the string from the source device. In `saved`, the non-local case becomes its own unexpected value with a plain reason, so the log and the message both say why. After that comes `finish()`, as before. The share ends when the copy attempt ends, not when the learner dismisses the message, so `finished` still fires once.

To show the message I'll use a Qt Quick `MessageDialog` over the same window, not a widgets QMessageBox. The app is QML, and `present` already builds a `FileDialog` from inline QML with `beginCreate`/`completeCreate`, setting `parentWindow` and other properties before completion. I'll pull that sequence into one `makeDialog` helper shared by the save dialog and the new message, and a small `engineOf` helper for the "window's engine, else its content item's" lookup. This avoids a second copy of the same boilerplate. The error logging also moves into the helper, so `present` no longer logs on its own. The delegate needs the window, so I'll store `m_window`, presumably as a guarded pointer in the header so it can't dangle. `tellNotSaved` must then cope with a null window or a missing engine by doing nothing.

The message is parented to the window's content item so it lives with the window. It is deleted when accepted or rejected, and it is opened with `invokeMethod`. It is made in the engine's root context, not in the delegate's context, because the delegate is finishing and may be gone while the message is still up. The text gets the file's local path, or a display string for a non-local URL. I'll put the path on the second line of `text`: a first line with no markup keeps the text plain even if the learner's file name contains angle brackets. The reason goes in `informativeText` with a full stop appended.

Edge cases: the `m_finishing` guard stays, so a second `saved` call after finishing is still ignored. The chmod on a new file still happens only after a successful commit. A failure to build the message is logged through `makeDialog` and otherwise ignored, and the share still finishes.

A test should run in its own process as a non-root user, or as root with DAC_OVERRIDE and its siblings dropped, because root writes into a 0500 folder anyway. It should present the share on a real window and call `saved` with a target inside that read-only folder. Then it should check that `finished` is 1 and that no file exists. It should find a visible MessageDialog child whose text contains the target path and the EACCES error text. Finally, it should accept the dialog and check that the dialog is deleted while `finished` stays at 1.